When standard output cannot be duplicated, the output file named by a path such as /dev/stdout ends up on standard error, because standard output has already been pointed there. The file should still reach where standard output originally went, even though messages then share it.

In KeepStandardOutputForFile, once the named path is found to be the same file as standard output, I duplicate stdout into kept with F_DUPFD_CLOEXEC. Then I flush stdout, dup2 standard error over it and switch it to line buffering, all without checking kept. Only afterwards does the combined condition notice kept < 0 and return path. By then a name like /dev/stdout leads to standard error, so the file's contents go to stderr, which is the worst result. When the duplicate fails, the right move is to return path before touching stdout. The file and the messages then both go to the original standard output, which is mixed but not misdirected.

With that early return in place, the later condition no longer has to handle kept < 0, and the close no longer needs a guard. A test should force the fcntl call to fail and check that the path comes back unchanged and that stdout is not redirected. It should also cover the normal case, where /dev/fd/N is returned when path no longer leads to the file.